When CompactDatabase makes the compacted copy, it counts the copy as complete without ever reading it back. A copy cut short or damaged by a failing disk or share could then take the place of the source through `whileHeld`, and data would be lost. The copy should be checked before it counts as complete. A copy that fails the check should be thrown away with a clear error, and the source left untouched.

Today CompactDatabase stats the source and refuses if the target exists. It then writes the compacted copy and runs `whileHeld` while the source is still held. Nothing confirms that what reached the target is whole. A short write or a dropped share therefore goes unnoticed, and a caller that swaps the copy in replaces good data with a broken file. I will open the copy on its own read-only connection and run SQLite's quick_check, which is cheaper than a full integrity check. I will also compare every table's row count with the source's. The connection needs the program's collation and functions registered, because the file's text indexes are ordered by that collation. Without it the check would fail or give wrong results.

The source counts are read while the source is still held, so nobody can change them in between. If the copy cannot even be opened or read, that also counts as a fault and its description becomes the detail. A failed copy is removed and error 3999 raised, probably through a new error whose text says the copy was discarded. Because the copy only counts as complete after the check passes, `whileHeld` must run only after it. The header comment has to say all this. A test should pin down that a good copy still passes and `whileHeld` runs. A copy that fails the check should leave no target file, raise 3999, and not run `whileHeld`.